The customer account card's balance counts every movement the customer has, including ones dated in the future. A sale entered for tomorrow already shows up in the displayed balance and in the balance stored when the card closes. The balance should be the customer's position as of today. Movements dated after today should only count from their day on, whatever date range the list shows.

Today the card adds the totals of the listed range to AralikDisiBakiye. That function sums bakiyeno over movements dated before the range's first day, after its last day, or with no tarihno. For an inverted range it puts the lower bound at the end of 9999-12-31. Together the two parts always give the whole account, so a movement dated tomorrow is counted. The range split exists only to rebuild that full sum. Once the balance is "up to today", I can drop it. One SQL sum over tarihno <= end of the given day, plus undated rows, gives the balance without reference to the list's range. It still runs on the (cariotokod, tarihno, bakiyeno) index.

I'll replace the function with GunSonuBakiyesi taking a single day. The card will call it with platform::now().date() rather than adding it to the range totals. Undated movements still count, and an amount that is no number counts 0. The header comment on balances needs rewriting. The debtor/creditor lists take a day too, so they should agree with the card; their implementation still needs a look. KartBakiyesi stays an all-movements sum, and callers of it should be checked.

Tests should pin a day before any movement (0,00), a day in the middle, and the last movement's day. They should show a movement is excluded the day before it and included on its day. On the card, a sale dated tomorrow must be missing from both the shown and the stored balance, even when the range is narrowed.